Today the tuning preview gives one set of step figures, computed on the single fitted model. But the fit also keeps other models that explain the same recording about as well, and on those the same controller can overshoot or settle quite differently. A user therefore reads the preview as more certain than the recording allows. The preview should run the set-point step on each of those plausible models, report the range of overshoot and settling time in the JSON output, and add a note when that range is wide enough to matter.

PreviewLoop runs the loop on one ProcessModel and fills Preview with setpoint and load figures plus notes. PreviewRow calls it only on result.fit.model and ignores result.fit.plausible. I want a new function that reruns the set-point step on each model in the plausible list and records low/high overshoot and settling in a spread struct on Preview. PreviewLoop stays a single-model simulation. The rerun reuses the caller's options but turns off the load step and keeps one curve point, because only figures are needed. It also pins horizon and setpointStep to the values in the chosen preview, so every model is judged on the same step.

Settling needs care. A model whose step never settles gives a non-finite value, which must not poison min/max. So I set an unsettled flag instead, and the settling bounds start from the first finite value. If nothing settles, the bounds stay NaN. A note goes out only when the spread is wide enough to matter: overshoot wider than 3 points, settling high above 1.15 times low, or some models settle while others do not, compared against the chosen model. With no other models, the function does nothing and leaves the spread as NaN, meaning "not run".

PreviewRow calls the new function after PreviewLoop, and JsonPreview writes a "plausible" object with overshoot, settling and unsettled. Tests should check three cases. A near-identical model gives bounds that enclose the chosen model's figures and no note. A longer dead time gives a high bound equal to that model's overshoot and a note quoting the FixedText range. A model that runs away sets unsettled, and the note ends ", or not at all."